The parity check program prints its two "Wrote …" lines with printf and ignores whether they reach standard output. On a full disk or a closed descriptor it still exits 0. Such a failure should fail the run with an "Error: cannot write to standard output: …" message and exit status 1. The checklists it has already written should stay.

Today main gets the working directory, runs the parity scenario and reports errors from that to stderr. It then hands the "Wrote" lines to std::printf and returns kExitOk without looking at the result. Since stdout is buffered, a failure may only show at exit, where nobody checks. Redirecting to /dev/full or closing stdout gives success with nothing printed. The tracedx command already had its own fwrite/fflush/ferror check in print(). That check is now moving into a shared bin/standard_output.h, so I should use the same helpers here rather than copying the errno dance. That means calling hold_standard_descriptors at start, write_standard_output for each line, and finish_standard_output around the result so the reason is reported once.

I'm moving the body into run_parity_check in an anonymous namespace so main can wrap it. Probably holding the descriptors matters for the closed-fd case: another file could otherwise take descriptor 1, and its contents would receive the "Wrote" text. The checklists are written before the printing, so they must survive. A test should run the binary with >/dev/full and >&-, and expect status 1 and the exact stderr line with "No space left on device" or "Bad file descriptor". It should also expect the checklists present and no temporary files left behind.